The numeric fields in the " Note settings " box (width, height, scroll top, scroll bottom) clamp what the user types today. Width and height cannot go below 0 or above 9999, and the scroll values cannot go past 100. Negative numbers, large numbers, an empty field or stray text cannot be entered or tried at all. The preview's simulated note should take any integer the user types and show how the skin copes with it. The up/down arrows should still step within the usual range. Clearing the field or typing garbage should give 0, and the preview must not break.

Right now NoteSettingsBox builds its four number fields through AddSpin, which makes a QSpinBox with setRange(0, maximum). The maximum is 9999 for width and height and 100 for scrolltop and scrollbottom. QSpinBox enforces that range both for the arrows and for what is typed. Its validator also rejects text that isn't a number. So a designer cannot check how a skin renders a note that is negative, huge or malformed, even though the note settings are only a simulation and nothing real depends on those values staying in range. The limits belong to the arrows, not to the typed text.

I could keep QSpinBox and widen its range to the full int span. But then the arrows would wander into nonsense values, and empty or non-numeric text would still be rejected or reverted on focus-out. Subclassing the validator on each spin box inside NoteSettingsBox would spread the behaviour across this form. A small reusable widget is cleaner. I'll call it IntegerBox, in widgets/. It accepts any text, reports an integer Value() parsed from the leading digits, says through HoldsInteger() whether the text was a clean integer, and keeps a separate SetArrowRange for stepBy. It emits Changed whenever the text changes. Other dialogs can then use the same control.

In NoteSettingsBox itself the change is mostly mechanical. AddSpin becomes AddNumber(int arrowMaximum, const char* name). It creates an IntegerBox, sets the object name, calls SetArrowRange(0, arrowMaximum), and connects IntegerBox::Changed to the same lambda, which emits Changed unless m_quiet is set. Settings() reads Value() and SetSettings() calls SetValue(). The header's member types and forward declaration change to match. The QSpinBox include goes and the IntegerBox include comes in. I'm dropping the setMinimumWidth(70) that AddSpin applied. The layout should probably get a look to be sure the fields are still wide enough. Tests and the benchmark that look up QSpinBox by object name ("width", "height") must switch to findChild<IntegerBox*> and SetValue. The object names stay the same, so those lookups keep working.

The edge cases decide the parsing rules. Empty text gives 0 and is not an integer. "abc" gives 0. "12x" gives 12, using the leading number, but HoldsInteger is false. "-40" is a proper integer. Something like "99999999999" overflows int, so it should saturate at 2147483647 and report not-an-integer rather than wrap. For the arrows, stepping from a value outside the range should pull back into it. From 120 an arrow step in either direction lands on 100. From -40 a step up lands on 0. Inside the range, normal stepping is clamped at both ends, so 100 plus one stays 100 and 0 minus one stays 0.

I also need to confirm that feeding the preview odd values does not mark the skin dirty. The note settings drive only the simulated note, so a negative width or a 12000 width has to render without crashing and without touching the skin. The preview code that consumes width and height may need a look for divisions or allocations sized by those values.

For tests, a widget-level test should type each tricky string into IntegerBox and check that text() is preserved verbatim, plus Value() and HoldsInteger(). It should check that Changed fires, and then walk the arrow cases above with stepBy. A DesignerWindow test should type into each named box and read CurrentNoteSettings(): "-20" into width, empty into height, "abc" into scrolltop, "120" into scrollbottom, "12000" into width. It should then assert IsDirty() is still false. The existing preview-rebuild test should keep passing with SetValue.